Char literals in the generated source currently hold non-ASCII characters as the raw character. Only unpaired surrogates get a \u escape. DEL (0x7F) is also written bare, even though it is a control character.

Any char at or above 0x7F, up to 0xFFFF, should instead be written as a \u escape with four hex digits, for example '\u00E9'. That way the generated source reads the same in any encoding and no control character stands bare. Printable ASCII such as '~' should stay as written.

Today SourceWriter::QuoteCharLiteral hands the character to TextUtil::QuoteCharLiteral and then runs the result through EscapeUnpairedSurrogates. Only 0xD800–0xDFFF come out as \u escapes. Characters like 0xD7FF, 0xE000 or 0xE9 are emitted raw, and so is 0x7F. The existing test even asserts the raw form for 0xD7FF and 0xE000.

I add an early return. I convert the char through wxUChar so it cannot sign-extend, then to unsigned long. If the code is in 0x7F..0xFFFF, I format it as '\\u%04lX': uppercase hex, zero-padded to four digits. Everything else falls through to the old path, so ASCII and the quoting rules of TextUtil stay as they are. The surrogate range now hits the new branch first, and since that branch uses the same \uXXXX form it probably matches what EscapeUnpairedSurrogates gives for them. The surrogate assertions should confirm this.

I do this at the single-char level rather than inside TextUtil, because the escaping is only wanted in the emitted source. String literals keep their current path; I leave them alone here.

The tests need to change in step. The 0xD7FF and 0xE000 expectations flip to the escaped form. I add cases for both ends of the range: 0x7F, 0x80, 0xE9 to pin the zero padding, 0xFFFF for the top, and '~' to show printable ASCII is untouched.